Formatting a person's name as "X. Surname" or plain surname is slow on match days, because every team sheet names all its players. The output text must stay exactly the same, including empty output for bad input, while the formatting becomes cheap enough to run that often.

Names_FormatPerson first copies the fixed-width surname entry into a zero-filled local buffer one byte longer than NAMES_ENTRY_BYTES. It then runs snprintf with either "%s" or "%c. %s", bounded by NAME_TEXT_BYTES. That is format parsing plus two copies for every player on every sheet. The guards on a null name table, nameIndex outside 0 to NAMES_ENTRY_COUNT and initial outside 0 to 26 are cheap, so I keep them. I will write directly into out instead. When initial is non-zero I put the letter 'A' + initial - 1, a dot and a space. Then I copy the surname up to its first '\0' or the full entry width, whichever comes first, and terminate. The std::find bound still handles an entry that uses all its bytes with no terminator.

The cost is that nothing bounds the write the way snprintf did. I still need to check that NAME_TEXT_BYTES is at least 3 + NAMES_ENTRY_BYTES + 1, or the old version truncated where the new one would overrun. std::copy and std::find probably need <algorithm>. A test should compare against the old output for initial 0, 1 and 26, for an empty surname and for a surname that fills the entry.